The snapshot tool's software frame differs from the OpenGL frame, and today there is no way to tell which OpenGL rule accounts for which part of the difference. It should be possible to draw the software frame under chosen OpenGL rules (with `--rules help` listing them), to step through the rules one at a time against the OpenGL frame, and to ask why a single pixel differs.

Today main handles help, version, error and run. It then calls applyView and dispatches to windowSnapshot or softwareSnapshot. The software frame always follows the program's own rules. To attribute a difference to a rule, I want the chosen rules to reach every software frame. That includes the frames the window path draws, so I assign options.rules to the global frameRules right after applyView and before any dispatch. That is why render_frame.h comes in. A `--rules help` request surfaces as its own ParseResult::rulesHelp, and main prints rulesHelp() to stdout and returns 0, just as version does.

--ladder DIR and --explain both need the OpenGL frame drawn in a window and the software frame drawn at each step. Rather than bolt them onto windowSnapshot, I route them to a separate ladderSnapshot in ladder_run.h, and either option is enough to take that path. That path checks DISPLAY itself. It stays inside the existing try, so its large allocations still meet the bad_alloc handler. A test should pin down that `--rules help` exits 0 with the listing, and that --explain without --ladder still reaches the ladder path.